The terminal session decides whether to prefix an error with its box title by comparing that title against the known OrDA/ORDA title strings. This is fragile and breaks if a title changes. Listeners should be told explicitly which part raised the message: the link, a sequence, or an encoder.

Today `Enlace::recibirBloque` reports a block number outside the image by calling `oyente_.mostrarError` with only text, title and icon. The condition is a negative block or `inicio + kTamanoBloqueVolcado` past `imagen::kTamanoImagen`. The CLI's `SesionPanel` then guesses the source by matching the title against `kTituloSecuencias` and `kTituloComunicacion`. That couples presentation to literal title strings. It is also a guess: an encoder whose table title happened to equal one of those would be shown without its title. I would rather pass the source as a small enum on the interface than give the terminal a table of known titles, since the emitter already knows who it is.

So `mostrarError` gains a fourth argument. This call site passes the communication kind. The sequence console passes the sequence kind, and the encoder box passes the encoding kind. Every override has to follow: the GUI `Main`, the test recorders, and the bench listener. `SesionPanel` prefixes the title only for encoding errors. A test should check that the terminal output for a communication error has no title, and that an encoding error keeps its table title.